In a three-party conversation, such as the platform taking part beside a workshop and its supplier, each party's counterpart list already holds the members of both other sides. Each row gives only the user, nickname and side item, so the client cannot tell which company a member belongs to. It also cannot show the third party as its own list under that company's name. The member rows should also carry the short name of the company behind each member's side, and rows should be grouped by side, so each party's members can be listed under their company.

Today sideMembers and counterpartMembers each build their own SELECT over HWXChatMembers returning UserGUID, userCaption and ChatCropItemGUID, and pass the result to tableFromQuery with kMembers. counterpartMembers puts the counterpart's side first, then orders only by caption and user. So when a third side takes part, its members follow the counterpart's with only the side item to say which side they come from and nothing to say which company. The client's members page is getting a third list with its own short-name caption, and it needs both the company name and a grouping it can split on.

I want one shared column list that both queries use, so the two can't drift apart. It joins each member's row to HWXChatSides on ChatCropItemGUID to reach the side's CropGUID. Then it left-joins Corps on CorpGUID for CorpShortName, coalesced to an empty string, because a side may lack a matching company and the row must not be lost or carry null. A small memberRows helper takes the WHERE/ORDER tail and its values. Once the side table is joined, column names are no longer unambiguous, so every reference gets the m. alias. tableFromQuery is given an extra field description, ShortName as a String of width 50, since kMembers doesn't describe it.

In the counterpart ordering I add m.ChatCropItemGUID after the "counterpart first" CASE. That way the remaining sides come out contiguous rather than mixed by caption, which lets the client cut the list into per-company blocks. The internal-conversation path, where counterpart equals own item, still goes through sideMembers and now also carries ShortName, which is harmless.

Tests should pin down a few things. In a three-party notes conversation, each counterpart row resolves to its side's company and ShortName, and the workshop sees the supplier's member before the platform's. The own-side list carries the workshop's own short name. A client-side test can feed rows with ShortName for a third item and check that a separate captioned list appears. The selection rule for which party is the platform's or supplier's counterpart when unnamed probably lives elsewhere and still needs a look.